When a file shrinks after it has been opened, reading its start quietly keeps the bytes it got and judges that shorter content as if it were the whole file. A file rewritten, or cut and grown back, while it is read is not noticed either. Reading should fail in both cases, so that what gets judged is always the file as it was when opened.

Today read_start loops over reads until it has count bytes. If a read returns 0, it breaks out and records the partial size as the content, and an empty read drops the buffer. So a file truncated after opening is judged on fewer bytes than the size taken at open time, and nothing is reported. Even a complete read can come from a file that was rewritten in place, or cut and regrown to the same length. The size alone cannot show that.

I'll turn a 0-byte read into FILE_CHANGED and reset the data, like the existing error path. The other case needs more than the size, so OpenFile will also keep st_mtim seconds and nanoseconds at open time. An unchanged() check will fstat the descriptor and compare size and mtime. It treats a failed fstat as changed. I'll run that check only when count equals file.size(), that is, when the whole file is read. A partial header read may be fine to judge on its own. A mismatch gives FILE_MODIFIED. The mtime comparison still cannot catch a rewrite that leaves the same size and timestamp. The special case that reset data when done was 0 can probably go, since a short read now always fails. Tests should truncate a file between open and read and expect FILE_CHANGED. They should also touch or rewrite it during a full read and expect FILE_MODIFIED.